Two SMTP transfer tests each write their own inline hook for a server that accepts DATA, reads part of the message and then hangs up, once with a reset and once with an orderly close. The fake server should offer this drop-in-the-middle-of-data behaviour once, so tests can reuse it instead of duplicating socket code.

The fake server header already offers prebuilt hooks such as answer and anyOf, plus endSession. Two tests build the same hook by hand. It matches DATA, sends "354 go", reads some bytes and ends the session. The reset test reads 100000 bytes and first sets SO_LINGER to {1, 0}, so the close that follows sends an RST. The other test reads 1000 bytes and closes normally. Because of the linger call, the test file pulls in sys/socket.h itself.

I'll add a static factory beside answer, taking the byte count and a reset flag. It should return false for any command other than DATA, so it still composes inside anyOf. The linger setup moves into the fake server's implementation, which then needs the socket header. The test file can drop that include if nothing else in it uses socket calls; I still have to check that. The two tests become one-line configurations, and they should still produce their expected codes: 16 for the reset, and a connection-level code for the orderly hang-up.